Today the DICOM server's start reports success even when nothing ever listens. If the port is already taken, the own AE title is too long, or the SCP throws during setup, start still returns true. The reason shows up only in the log, so whoever started the module, including the program's startup and service readiness, thinks the server is up when it isn't. Start should succeed only once the server really accepts connections. On failure it should return a condition that says why, such as the port being in use, and the module should not count as running.

Right now `wlDicomServer::start()` returns a bool. It only tells me the worker thread launched. The tests show the consequence. With the port held by another socket, `start()` is true and the failure appears only as "SCP: Cannot initialize default network" at ERROR level. With an SCP whose `Initialize()` throws, start is true as well, and the exception is logged as "Exception in wlDicomServer::__mainThreadProc". The helper `startListening` works around this by polling `waitUntilListening` after start, because start itself promises nothing about the socket.

The fix is to have start wait until the SCP has either begun accepting or given up, and return an `OFCondition` that carries the reason. The SCP side seems to gain a `WaitUntilAccepting()` that yields the reason: a bind error such as "Cannot listen on 127.0.0.1:<port> (Address already in use)", a bad own setting, or "The server ended before it accepted connections" when the thread exits first. I could keep the bool and have callers inspect the log, or keep polling the port from outside. Both leave the failure hidden from whoever called start, and polling can't tell a slow start from a dead one. An `OFCondition` fits the DCMTK style the SCP already uses, and its `text()` gives the message directly.

Edge cases matter. When start fails, the thread has already ended, so `isRunning()` must be false and `stop(platform::Infinite)` must still return at once instead of hanging. `exitCode()` stays 0 in the throwing case. The "DICOM server started" INFO line must not be logged on failure. The log still keeps the ERROR lines it has today, so operators lose nothing. A throw before accepting has to be turned into the "ended before it accepted" condition. Otherwise the waiter would block.

Beyond this file, the program that calls `start()` needs to act on the returned condition. That probably covers reporting failure and not signalling readiness, and still needs a look. The port-holding socket code is duplicated in the program tests, so I'll move a shared `PortHolder` into the TCP port test support. That helper should close its fd if bind or listen fails. The SCP tests get parameterized own-setting cases: a 17-letter title, port 70000 and port 0. Port 0 matters because the base would otherwise treat it as no network at all.

In this file, `startListening` should assert that the condition is good, print its text on failure, and then check `isListening` once rather than waiting. Listening must already be true when start returns. The port-in-use test should pin the exact reason text, `isRunning()` false, the absence of the started line, a prompt stop, and the ERROR log line. The throwing-SCP test should pin the "ended before it accepted connections" text, not running, a prompt stop, exit code 0, and the exception log line.